The library summary, meaning the per-filter counts, the active slots and their caption, the completed figure, and whether Pause All or Clear Completed are available, appears to be worked out by walking the whole library each time anything changes. Bulk actions such as Pause All or Clear Completed probably produce a burst of updates. I want the summary kept current as changes arrive. It must always agree with a count taken from scratch, a bulk action should tell listeners once, and an action that changes nothing should tell them nothing. This keeps large libraries responsive and stops views redrawing repeatedly.

As I read it, the summary probably recomputes its figures from the manager's full item list each time it hears of a change. That costs a pass over every download per row event. Because bulk actions touch many rows, listeners of itemsChanged likely see one notification per row. The existing slot test calls slotRows with the items themselves. That ties slot selection to whole DownloadItem values rather than to the status data the summary would track itself.

I want to update the counts in place from the row change the engine reports: subtract the old status's contribution and add the new one. slotRows then takes a list of statuses plus what looks like a limit, probably the slot count, which is 3 in that test. The summary can then keep a status per row without copying items. The obvious alternative is to debounce the existing full recount and emit once afterwards. That would fix the repeated notifications but not the cost, and it would leave the figures stale until the debounce fires. Incremental updates fix both, as long as bulk operations are grouped so that only one itemsChanged goes out.

The risk with incremental bookkeeping is drift. Removals, bulk clears, additions that arrive paused, and transfers ending must each adjust the tallies correctly. The completed figure and the oldest-first ordering of the slots also have to survive rows shifting. A no-op, such as Pause All when nothing is running, must not emit at all.

In the other test file I need to change the slot ordering test to build a status vector and pass it with the limit.

The main test should not check hand-computed numbers after each step. It should compare everything the summary exposes against a second summary freshly attached to the same engine: the counts, slotsValue, slotsCaption, completedValue, canPauseAll, hasCompleted, isActive and the ids of the slot items. I will run this through a completed download, a running one, three downloads added paused to a dead local port, Pause All, Resume All, the transfers stopping, a removal, and Clear Completed. I also want a direct check that the paused count is 3. I will spy on itemsChanged and assert exactly one emission for Pause All and for Clear Completed, and none for a Pause All with nothing to pause.